A natal birth year far beyond any ephemeris's calendar, such as ten million, should be reported like year 9000: each natal report names the library's own message for that date and shows nothing of the chart. It should not produce a refusal, a site-fault page or a garbled date.

The natal failure tests already cover a damaged planet file for 1985, and the new test's comment says the year 9000 case ends in the library's message. An eight-digit year is the next edge. The library still computes a message for it, beginning "02-07-10000000 09:30 : Sun". The question is whether the pages carry that message through intact. I suspect the date is written somewhere with room or parsing for fewer digits, or that the year trips a range check before the library is asked. Either would turn this into a 400 refusal or the fixed 500 page instead of the named failure. I still need to look at where the year is read from the cookie and where the date is formatted.

I would rather let the library's own message speak than invent a project-side limit on the year. That keeps the far-year case on the same path as 9000 and avoids a second wording for the same condition. The test uses a fresh served site, sends only the year cookie at ten million, and expects the full date string with its eight-digit year to appear in the failure page. If ExpectFailureNamed follows the earlier test, it also checks that nothing of the chart is shown. If the output were truncated or the year refused, the expected text would be missing and the test would fail.